If the database path names a FIFO instead of a regular file, opening the database through TADOConnection::Open hangs the program for good. Before anything is opened, such a path should be refused at once with a short error naming the file, the same way other input files are refused.

Today TADOConnection::Open checks that the file exists and then calls file.isFile(), throwing "it is not a file" if that check fails. A FIFO can get through this check. The next step, reading the file or opening it for the driver, then blocks forever because nothing writes to the FIFO. A device is a similar risk. Instead of writing another check of my own here, I'll use the project's shared inputFileRefusal from InputFile.h. The CSV readers and the backup restore use it too, so every input gets the same rule and the same wording, for example "Not a regular file". The exception text becomes "Could not open file '%1': %2.", where %2 is the refusal. The size check that reports an empty file as an unrecognized format stays where it is, after the new check.

Tests should make a FIFO in place of the database with mkfifo. They should check for the exact box text, and that the window still shows with an empty grid instead of hanging. The restore path in the other program should refuse a FIFO backup the same way and stay connected to its database.